A game's private temporary folder lives under the machine's /dev/shm, and TMPDIR points there. Today the view treats it as a device and binds it by path, which a game started as root but run as its own user may not be able to reach. Such a folder should be handled like any other place the game is given, while /dev/shm itself stays the game's own.

In the GameView constructor, every path the game is given is sorted by whether it lies inside /dev. Anything outside goes to places, the ordinary folders bound from their descriptors. Anything inside /dev falls to the device branch, where paths in kOwnDevices (among them /dev/shm, which the game gets a fresh one of) or inside kLeftOutDevices are skipped and the rest are bound by path. A temporary folder below /dev/shm therefore lands in the device branch. For a game started as root, the folder needs to reach the game through its own user's copy, and a bind by path may point at a place that user cannot reach.

I will add a kSharedMemory constant for /dev/shm. Any path inside it that does not normalise to /dev/shm itself will be sent to places. I compare the normalised form so that a trailing slash or a similar spelling of /dev/shm itself still takes the device branch. I keep the existing kOwnDevices entry unchanged. A test should have a root-started game write to its TMPDIR and see its own files there, while /dev/shm stays its own.